Writing a recording's final file (header, scratch file copy, then the lines still waiting in memory) lives inside the panel's stop handler and is tied to its count label and event loop. It should work on its own, so it can be tested and reused without the panel.

Today stopRecording opens the scratch file "Fake" and a DataFile::SafeFile on the target. It writes realTimeFileHeader(r.PendingHeader) and copies every scratch line unchanged, stopping on an empty read or an output failure. It then writes the waiting lines. It commits only when the scratch file reported no error. Along the way a ProgressThrottle decides when to update LblCount and process events. None of that needs the panel except the progress display.

I'll move it behind a free function next to recordingState(). It takes a progress callback, so the panel keeps only the label update and QCoreApplication::processEvents. It returns both the error and the copied count, title line included. The panel then drops its QFile and cerrno includes. Tests should pin the output order, that a scratch read failure replaces nothing, and that the last progress call reports the full copied count.